The end-to-end forwarding tests cover a mix of refused and forwarded messages, but not a forward in which every selected record is refused, for example a single voice message. That case needs a fixed contract: the reply still reports result 0 and carries a `param` member whose value is null, nothing is written to the store, nothing is left queued, and no IM request goes out. Without a test, a later refactor could send an empty message or change the reply shape clients depend on. Several test lines are also over the project's column limit.

The forwarding suite has RefusedMessagesAndCardsThatAreForwarded. It mixes records that are dropped, such as a private message with "***Private Message***" showtext, with reply cards and type-31 cards that do get forwarded. It then checks that exactly two group-chat requests reach the IM plugin. That covers partial refusal only. No test checks what happens when the filter leaves nothing to forward, and that edge is where an empty send or a broken reply is most likely to slip in.

I want a test with a single voice record: `Record("voice", 1, "v")`, mediatype 1, selected through `OneId("voice")` and run through `Run(Request(1, 10, ...), 0)`. I infer that the trailing 0 means no downstream round-trips are expected, but I still need to confirm that against the helper. The reply should keep result 0, because the caller asked for something valid and simply got nothing to send. It should not be treated as a validation error. Those errors belong to ValidationReplies and should stay separate from this case.

The reply shape needs care. I plan to check `reply["param"].isNull()` and also `reply.isMember("param")`. With JsonCpp, reading a missing member through `operator[]` on a const value also returns null. So the null check alone cannot tell an omitted key from an explicit null. Asserting membership pins down that the key is present with a null value, which is what a client parsing the reply would rely on. I'll print `Compact(reply)` on failure so any mismatch is easy to read.

On the side-effect checks, the store must get no add request (`kStoreAdd`). `ExpectNothingMoreQueued()` must pass, so no stray follow-up work is pending. `service_->Requests(Plugin::kIm)` must be empty across all IM actions, not just `kGroupChat`. The broader check catches any IM traffic at all, including a single-chat or notification path that a narrower filter would miss. I'm not checking for the absence of store queries, because looking up the record is probably still needed before it can be refused.

While I'm in this file, several lines run past the formatter's column limit. These are the long `match_value` extractions in the batching tests, the `Record(...)` calls with inline `/:um_begin` content for the picture and screenshot tests, and the merged-level cards. I'll let the formatter rewrap them. This is purely a layout change: the string literals and their concatenation stay byte-identical, so the assertions cannot change meaning. The reply-card `AddRecord` call also gets rewrapped to the formatter's preferred argument layout.

The related transmit-item test file gets the same treatment. Its `TransmitItemBuilder.h` include moves into the sorted block, the long `Stored` signature and literals are wrapped, and it gains its own rebuild-after-upload test. So the same formatting should apply across the adapter tests. Beyond that, the new forward test needs no new helpers, since `Record`, `OneId`, `BaseParam`, `Run`, `Request` and `ExpectNothingMoreQueued` are all reused as-is. If it fails, the fix belongs in the forwarding path rather than the test.